Running the printer application as a systemd service, under a user of its own with a private /tmp, does not work well. Its state and spool go to /var/lib and /var/spool when it runs as root, or to a home folder otherwise, and not to the state folder systemd creates for the service. The sub-commands (printers, jobs, submit and the rest) also cannot reach the running server, because its local socket sits in a /tmp that only the service can see. The service should keep its state and spool in its systemd folders and be reachable from the command line.

Right now DefaultSpool and StatePath choose a location in a fixed order. SNAP_COMMON comes first if it is set. Then /var/spool or /var/lib for root. After that, the user's HOME or XDG_CONFIG_HOME, and last a folder under TMPDIR or /tmp for the spool. CreateSystem adds only the TCP listeners, and even those are skipped for a private server. A service with a dedicated user and StateDirectory= matches none of these cases well: it is not root, and its home may not exist or may not be writable. The local socket that PAPPL creates in /tmp is hidden inside the service's private /tmp, so sub-commands run from outside it find nothing.

systemd passes STATE_DIRECTORY and RUNTIME_DIRECTORY to the service. Each may hold several paths separated by colons. I'll add a small helper that reads one of these variables and returns the first entry, or an empty string when the variable is unset. Taking the text up to the first ':' covers a single path, a list, and the unset case. SNAP_COMMON should keep priority so snap installs behave as before. The state folder should come before the root and user fallbacks, holding the state file and a "spool" subfolder. In CreateSystem, when RUNTIME_DIRECTORY is set, I'll add a listener on a socket named after kName in that folder. Sub-commands can then reach it through a link at the place where PAPPL looks for a root server's socket. That link probably belongs in the unit or tmpfiles configuration, which I still need to check. I prefer this to changing where PAPPL looks for its socket.

Because the main program now stops sub-commands from starting a private server, the tests need to confirm two things. First, that with no server running, every sub-command except status and shutdown reports the socket it tried and exits with status 1. Second, that a sub-command waits when it finds a stale socket that refuses connections. The test harness should also wait for the root server's socket to exist before treating the server as ready.